Tests and peer checks that build SDT packets from raw sections (table_id through CRC_32) have no way to packetize them the way the export does: each section opening its own packet with pointer 0 and continuity counters running across all sections. They need that, so that results match the export byte for byte.

Today the only packetizer is BuildTablePackets, which walks a TBasicTable's sections and feeds PackSection with SectionData whose pointer byte comes first. That requires a table object, but the peer side now decodes SDTs through dvbpsi and has bare section bytes, not a TBasicTable. So I want a helper that takes a list of sections plus a pid. For each section it prepends a zero pointer byte, sizes the packet run with PacketCount, and appends the packets via PackSection. It then turns the byte pages into TRPages and calls RenumberContinuity so the counters run over all of them, not restart per section. I'd rather reuse PackSection and RenumberContinuity than duplicate stuffing logic.

The SDT PID and table ids move into a shared header as kSdtPID and kTableIdSdtActual/Other, and the loader switches to those names. A test should check the pointer 0 at the start of each section, that every section starts in a new packet, and continuity across section boundaries.